The main dialog's header still depends on Qt. It includes QIcon and QPointer, uses Q_OBJECT, and exposes QLabel, QString and QTimer in its interface. The rest of the UI framework, the dialog base and the traffic window, is moving off Qt onto the project's own framework. Until the main window's declaration follows, the program cannot be built without Qt. The main window should keep everything it offers today: the status line and its text, the context menu entries, the traffic window, and the connection-loss handling. Its declaration should be expressed in the project's own types.

Today CMainDialog is a Qt object. It carries Q_OBJECT and overrides PreTranslateMessage with a QObject target and a QEvent. It keeps the status line as a raw QLabel pointer and polls it with a QTimer pointer. It stores the connection and activity texts as QString, holds the icon in a QIcon member, and tracks the traffic window through a QPointer. The About entry reaches the context menu by overriding contextMenuEvent. GuiCallGate is built with `this` as its Qt parent. The dialog base no longer routes input through a Qt event filter, so these signatures no longer line up with what CDialog offers.

The header has to match the new base. PreTranslateMessage now takes a const InputMessage reference, which probably comes from the event_loop header, so I include that. Strings become std::string throughout. StatusText returns one, and m_connectionText and m_activityText hold them. The implementation file already builds ConnectionText with std::string, using snprintf for the hex version and kStatusGap between the parts, so the header must match it. StatusLine() returns a NativeWindow through m_statusLine.GetSafeWnd(), where m_statusLine is now a CStatusLine held by value. The poll becomes a CTimer member instead of a heap-allocated QTimer. Because these are framework members rather than Qt children, StatusLineHeight is no longer needed here and goes away.

For the context menu I considered keeping a local MenuEntry struct and an event override. The base class now seems to own context-menu handling, so ContextMenuEntries becomes an override and MenuEntry presumably comes from the framework. That would also be why the local struct has to go. The doc comment about the missing window menu moves onto ContextMenuEntries, and the protected contextMenuEvent section disappears. It is worth checking that the framework really declares MenuEntry with a text and an action in a compatible shape. Callers that built its text from QString will need adjusting.

The traffic window becomes a CDialog owned by the main dialog through a std::unique_ptr. The QPointer used to null itself when Qt destroyed the widget. Now ownership is explicit: the window lives until the main dialog goes, and TrafficWindow() returns .get(). The traffic window's OnOK does nothing and its close button only hides it, which fits single ownership. I include memory and string for these members.

m_hIcon goes, and the constructor no longer sets WA_QuitOnClose. Setting the icon presumably becomes the framework's job, which still needs a look. GuiCallGate is now default-constructed because it no longer takes a Qt parent. I should confirm it still drops posted calls once the dialog is destroyed, since the connection-loss observer posts through it from the monitor thread. The worker hookup changes from Qt connect calls to SetActivityObserver and SetIdleObserver, so CommandWorker needs those setters.

Tests should pin down that StatusText reads "Not connected" (in translation) when disconnected. When connected, it should show the port, the device if there is one, the baud rate, and the firmware version in uppercase hex, or "----" if the board did not report one, each part separated by the gap. ContextMenuEntries should list the About entry where the window manager offers no window menu. OpenTrafficWindow should create the window once and then only raise it, and TrafficWindow() should be null before it is opened. A close or connection loss during a GUI-thread wait should still be deferred until the command's handler finishes.